When a guarded read of a mapped document has already returned, a later SIGBUS in that mapping is supposed to go to whatever handler was installed before. That works for a plain handler. A previous handler registered with SA_SIGINFO also expects the signal's details (siginfo and context), and it must receive them rather than being called as if it took only the signal number. Embedding applications often install such handlers, and they should see exactly the signal they would have seen without us.

The existing death test installs a plain sa_handler, exitFromBusError, as the SIGBUS handler before creating a DocumentBytes. It maps a file, shrinks it, runs a guarded call, and then touches a page past the end from deep in the stack. It expects exit code 42, which shows the fault reached the earlier handler and did not jump back into the guarded call that has ended. That covers only the one-argument kind of handler. A previous handler that set SA_SIGINFO has to be forwarded to through sa_sigaction with the info and context pointers. If forwarding always calls sa_handler, that handler would get garbage for its second and third arguments, or crash. The forwarding code in the library probably needs to check the saved action's sa_flags for SA_SIGINFO and pick the matching field. That still needs a look on my side.

For the test, I'm turning the lambda into one that takes a flag choosing which kind of earlier handler to install. I'll add exitFromBusErrorWithInfo, which exits 42 only when info is non-null and si_signo is SIGBUS, and otherwise exits 45. So a forward that drops or mangles the details gives a distinct failure code instead of passing by accident. Both variants run as separate EXPECT_EXIT cases that expect 42. I'm keeping the threadsafe death-test style and the deep-stack touch unchanged.

One edge case remains. A saved action of SIG_DFL or SIG_IGN has no function to call, so the forwarder should probably keep treating it as before, and the SA_SIGINFO check shouldn't change that.